The "Report A Problem" dialog and the command-line "online bugreport" each build the bug report in their own way. The command line never attaches a test, and it leaves the database id and version empty. Reports sent from the command line therefore differ from the program's own reports, and the two paths can drift further apart. Both should produce the same report body from the same inputs: the date, system description, database id and version, related subject, and attached test. That way scripted reports match real ones.

Right now OnSend in BugReportDialog assembles everything itself. It substitutes a local empty TestDocument when there is no AppState, and it calls MakeBugReportAttachment with the subject, the shown question and that test. Then it fills BugReportFields with wxDateTime::Now(), the database id and version, wxGetOsDescription(), the description, the email, and the attachment's related and test, and passes them to BugReportBody. The command-line bugreport builds BugReportFields by hand from the --related string and never calls the attachment step. That is why its reports carry no test and no database information. The fix is to move the whole assembly into one function next to MakeBugReportAttachment. It takes a source struct with the subject, shown question, optional test pointer, optional database pointer, description and email, and fills the body. Both callers then only gather inputs.

The null cases move into that function: with no test an empty one stands in, and with no database the id and version are empty. The dialog keeps its existing failure handling. If the subject is greater than kSubjectDatabase it asks for a subject; otherwise it shows the attach error. The command line maps "general" and "database" to the subject constants and treats anything else as no subject, keeping the same message. It reports an attach failure with exit code 1. The dialog no longer needs report_body.h. A test should check that both paths produce the same body for equal inputs, and that a missing test or database still yields a report.